The same bit-count routine, done without the popcnt instruction, is written out twice. It appears once in the weight-sums header, folded into a centred weight, and once in the hwd kernels. The copies can drift apart. There should be one definition that both callers share, and both loops should still vectorize on any x86-64.

The hwd kernels header has its own copy of `weight32` inside `hwd_kernels`, marked always_inline and returning `w & 63u`. The weight-sums header runs the same SWAR reduction inside `centred_weight`, which subtracts 16 at the end and returns an int16_t. That is two copies of the same bit trick. Putting the plain `weight32` in the weight header, and writing `centred_weight` as `weight32(w) - 16`, leaves one definition. This header then drops its copy and includes the weight header. The always_inline attribute stays with the shared function, so the callers' loops should still inline it and vectorize.

I have to make sure the uses in `hwd_kernels` resolve to `battery::weight32` once the nested copy is gone. They probably do, because unqualified lookup reaches the enclosing namespace. Results should not change, since the arithmetic is identical. A test should check that `weight32` matches `std::popcount` on edge words (0, all ones, single bits) and that `centred_weight` returns popcount minus 16.